Several tests change process environment variables such as XDG_RUNTIME_DIR, LC_ALL, LANG and the launcher's SETUP_LAUNCHER_* variables. They unset them by hand at the end. If an ASSERT fails first, the cleanup never runs. Even when it does run, the cleanup unsets the variable instead of restoring whatever value it had before the test, so later tests can see a different environment. Each test should leave the environment exactly as it found it, on every exit path. Separately, a launcher accessor exists only for one test's benefit and should go away, with that test checking the public behaviour instead.

Today the lock tests call setenv for XDG_RUNTIME_DIR after creating a TempMedium, and they call unsetenv at the very end. In ALockFileThatIsALinkOrAnotherUsersIsNoLockAndSaysWhy there is an ASSERT_EQ on symlink before that unsetenv. If the assertion fails, the test returns early and the variable keeps pointing at a temp directory that is about to be deleted. Even on success, unsetenv discards any value the developer or CI had set. The same pattern appears in the locale and launch-option tests.

The loose calls suggest two fixes: add more manual cleanup, or use a local lambda like the one in the launch-options test. Neither survives an early return. I'll use a small RAII helper in the shared testing_support code next to TempMedium. Its constructor saves the current getenv value, if there is one, and then sets the new value. Its destructor restores the saved value, or unsets the variable if there was none. A Set method that accepts nullptr to mean "unset" lets the locale test change a variable in the middle of the test and still get restoration at scope end. Set therefore has to be const, because the guards are declared const. The launch-options loop creates the guards inside each iteration, so every case restores the environment before the next one begins.

Separately, StandardHandlesWereOpen is used by the closed-descriptor test and probably nowhere else; I should grep for callers before removing it from the header and source. WriteResultOnce already returns ResultWrite::kNoChannel when g_standard_handles_open is false. Asserting that instead tests what callers actually observe. Writing "x" inside the forked child is harmless: with no channel, WriteResultOnce returns before it writes anything.

A test worth having: set a variable to a known value, open a nested guard that changes it, and after the scope ends check that the original value is back. A second check covers the case where the variable was absent beforehand and must be absent again afterwards.